The test application server can already drop or reset connections, delay or gate requests, and answer with HTTP errors, error documents, exceptions or "QOR-" text. It cannot hand the client a malformed but otherwise successful reply. We need faults that replace the reply with arbitrary text, change an attribute on the root element of a real reply (for example part_size or finished), and send only half of the body. These let us test how the updater client copes with bad reply content and incomplete transfers, not only with connection failures.

Today Serve checks the matched fault's kind in a switch. Faults such as Qor replace call.Reply outright, and Delay and Gate fall through to normal handling. After that, the send path turns call.Reply into UTF-8, wraps it in FrameGZipV2 when the task asked for compression and the status is 200, and writes it out. There is no way to alter a genuine reply. So I am adding three kinds to the fault plan: Reply, Attr and Cut. Reply sets call.Reply to the fault text. It is still framed like a normal reply, because framing depends only on Zip and Status. Attr and Cut have to call Dispatch(call) themselves to get the real reply before they change it.

For Attr I load the reply into an IXMLDOMDocument, set the attribute on the document element, and write the element back out. If the reply does not parse or has no root element, it is returned unchanged. The fault then does nothing instead of sending something unrelated. This helper probably needs a look for encoding: I set UTF-8 before serialising, because the result goes through toUtf8 later. For truncation, cutting call.Reply itself would give a well-formed gzip frame around a short document. A cut transfer looks different: the framed bytes break off partway. So I keep a Truncate flag on TCall and halve the final content string after framing. That means content can no longer be const.

The parser in the other file reads "attr:NAME=VALUE" into Text and Value, and "truncate" takes no argument. Tests should pin down the following. A reply fault comes back gzip-framed when the task asked for compression. An attr fault changes only the named attribute. A truncated framed reply is exactly half the framed length, rounded down. A non-XML reply under attr passes through unchanged.